When files the update must change are held open by other programs, the user is asked what to do at two points: after the scan and again just before the batch commits. The two places handle the answer separately and have drifted apart. Most visibly, going on at the commit stage always schedules replacement at the next Windows start, even when replacing at restart has been turned off. I want one shared handling of the held-file answer, so that both stages give the same choices and respect the same settings, with quiet mode and the close-programs choice working as they do now.

Right now `settleHeldFiles` and `settleHeldBatch` each run the same sequence. They note the held files, return early in quiet mode, call `askAboutHeldFiles`, set `updater.replaceAtRestart` on go-on, call `askHoldersToClose` for the close choice, loop on try-again, and treat anything else as cancel. The copies differ. The scan sets `replaceAtRestart = !updater.noRestartReplace`, but the batch sets it to 1 outright, so `noRestartReplace` is ignored at commit time. The batch also clears `heldCount` and `heldHoldersKnown` by hand, while `findHeldFiles` does the same reset inline.

I'll move the answer into one function that takes the owner window and whether going on is offered. It notes the files and returns go-on in quiet mode without touching `replaceAtRestart`, as both callers do today. Otherwise it asks. A go-on that was offered sets `replaceAtRestart` from `noRestartReplace`. Closing programs asks the holders to close and then returns try-again. Try-again passes through, and everything else becomes cancel, including a go-on that was not offered. With only three answers, each caller becomes a short switch. The scan returns its outcome on go-on, restarts closed programs and gives up on cancel, and loops otherwise. The batch returns any answer that is not try-again. `askHoldersToClose` can then become file-local. The reset also becomes a named function that `findHeldFiles` and `settleHeldBatch` both use, so the list is emptied in one way. I considered keeping two callers with a shared helper only for the ask, but the drift happened in the go-on handling, so that part has to be shared too.

Edge cases. For an unreadable file at the scan, go-on is not offered and quiet mode still returns the scan's outcome, which is `SCAN_FILE_MISSING` in that case. In the batch, when `replaceAtRestart` is already set from the scan, the user is not asked again, but `noteHeldFiles` must still run before returning go-on. The header comment needs to say that the function both empties and adds to the list, and it needs to describe the new answer function.

Tests should check that going on at commit with `noRestartReplace` set leaves `replaceAtRestart` false. They should check that quiet mode goes on at both stages without setting it, and that close-programs loops back for a new look. For an unreadable file, cancel must still restart closed programs and give `TEXT_GAVE_UP`.